The main-window UI tests do two jobs at once today. They exercise the window's rules against the scriptable test driver, and they also choose the simulated device, record its tone with the buttons, and decode the resulting file. That end-to-end recording check belongs with the start-up tests of the real program, where it runs the way a user would meet it. Here it only pulls in extra dependencies and makes the UI suite slower and less focused. The UI tests should keep to the window and the test driver. The browse-then-record steps that repeat the same click sequence should also read more briefly.

At present the test file registers two drivers in initTestCase: the scriptable TestDriver under kDriver, and the simulated device through registerSimulatedDriver. A final slot, recordingWithTheButtonsGivesThePlayableTone, selects the simulated device at 48000, types a path, records for about 1.5 seconds by clicks and stops. It answers the buffered-bytes box if needed, closes the window and unloads the driver. It then uses MediaProbe to check that there are two channels, that the duration lies between 1.3 and 1.7 seconds, and that each channel's dominant frequency matches SimulatedDriver::kToneHz. That is a whole-program scenario inside a widget test, and it is the only reason the file includes simulateddriver.h and mediaprobe.h and defines kSimulated.

The recording of the simulated tone by clicks is meant to be covered by the start-up tests on the real program. So the slot goes, along with the two includes, the kSimulated constant and the registerSimulatedDriver call. I should check that the start-up tests really contain an equivalent tone check before this lands, so that coverage isn't quietly lost. I also need to confirm whether registerSimulatedDriver is still used anywhere else in this file. It probably isn't, since useDriver(kSimulated, ...) appears only in the slot being dropped. The header comment changes to say that the window runs with the real controller and the test driver, and that the tone recording lives in the start-up tests.

Removing the slot has a side effect on ordering. It was the last slot and closed the window and unloaded the driver at the end. Since it ran last, nothing after it depended on that state, so dropping it should leave the earlier slots unaffected. Cleanup in cleanupTestCase, if any, still needs a look to be sure it doesn't assume the window was already closed.

While here, the browsed-name test repeats the same sequence twice: click record, wait 200 ms, click stop, wait until idle, refresh. I'll fold that into a helper, recordBrieflyByClicks, which does those steps and returns whether the recorder became idle. Each call site then reads as QVERIFY(recordBrieflyByClicks()). I considered keeping the record click inline so as to assert right after the start. But the assertion is on controller->starts.takeLast(), which records what the window passed at start time, not live state. Checking it after the stop therefore still pins down the same thing.

There is one subtle difference. Before, refresh and the stop happened after the starts comparison. Now they happen before it. starts is appended only on start commands, so taking the last element after a stop should still give the value from that start. That holds provided stop does not push anything into starts, which I'll verify in the recording controller wrapper near the top of the file.

The tests should still pin down the same things. A browsed name covers exactly one start, so the first start passes true and the second passes false. The browsed file is larger than the 44-byte header and is not overwritten. A file matching browsed*.wav is listed in the folder, which browsed.wav alone satisfies. The whole suite should also build without linking the simulated driver or the media probe into this test target, so the build file for the test probably needs those sources dropped as well.